When a sweep runs with requirements set, the result chart shows the curves and the optimum but does not show which alfa values give a design that meets every requirement. Users have to work out the acceptable range by hand. The chart should shade the passing alfas, and the next sweep should clear that shading.

Today ResultChart keeps the sweep's completed runs in m_runs and overlays the optimum through an OptimumMarks helper. That helper is built from the chart and its two axes, is placed again whenever the axes are fitted, and is cleared in SweepBegun. Nothing on the chart shows the requirements verdict per alfa. I will follow the same pattern with a second overlay, PassingShade, held as m_shade. It is constructed beside m_marks, is placed at the same two points (the fit timer and FitAxes), and is cleared in SweepBegun. Piling this onto OptimumMarks would mix two unrelated overlays.

The public entry is ShowPassing, which takes a vector<bool> whose entry i is the verdict for runs()[i]. The chart turns its own runs into alfas, so the caller only has to pass the verdicts. On sweepEnded, the form calls it only when requirements exist, and it gets the verdicts from RecommendAlfa. Loading the requirements there goes through a copy of the host with settings set to null, so the findings are not reported twice. A test should check that the shade follows pass index by index, that it moves when the axes change, and that it is gone once a new sweep begins. It should also check that a sweep without requirements shows no shade at all.